The accessible interfaces for a line edit and for a text page each repeat the same setup: a widget interface that also exposes the text and editable-text interfaces, with an identical cast routine in both. Any fix to how assistive tools reach a box's text has to be made twice. The two should share one definition.

Today Linea, in the line-edit file, and Pagina, in the page file, both derive from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. Each overrides interface_cast with the same three branches. TextInterface and EditableTextInterface get a static_cast of this, and everything else goes to QAccessibleWidget::interface_cast. I want one base class in the shared header, which already declares helpers like Cerrada for both. It will inherit the widget's constructors with a using-declaration, so Linea keeps passing EditableText, and Pagina keeps passing its role or EditableText while still setting m_plana. The cast routine gets defined once in the matching source file.

The header then needs QAccessibleWidget rather than QAccessible, and both users can drop their own QAccessibleWidget include. Behaviour should not change. A test should query both interfaces on a line edit, a text edit, a text browser and a plain text edit, and check that each comes back non-null and that the roles stay as they were.